The backup and restore windows each carry their own copy of the same bits of boilerplate. Both spell out the "错误！" error box with its title and flags by hand, every time. Both check for a backup or restore already in progress and show the identical refusal message. Both disable and re-enable their controls while the job runs. The two copies can drift apart, and every new message means repeating the same call.

I want these shared behaviours defined once in the maintenance window helpers. Both windows should use them, and what the user sees must not change.

Today RestoreWindow::on按钮2Clicked makes several error calls with the same shape. Each is ShowMessage(text, "错误！", MbOk | MbError): one for the empty path, one for a file inside the staging folder, one for the busy staging folder, and one for the failure text after restore.run. The busy check is an inline maintenance::StagingFolderBusy() test followed by the message "另一项数据备份或恢复正在进行，请等它完成后再试！". BackupWindow::on按钮3Clicked repeats that check word for word. Both setWorking methods loop over an initializer_list of their own widgets and call setEnabled(!working). The structure is duplicated, and only the widget sets and prompt texts differ.

I'll put three small helpers in the maintenance WindowParts file, next to MakeAnimatedPicture and ProgressOn. ShowErrorBox takes only the text and fixes the title and flags via platform::ShowMessage. RefusedWhileBusy returns false when the staging folder is free; otherwise it shows the busy message and returns true, so each caller shrinks to a single early return. SetControlsEnabled loops over an initializer_list. I'm keeping the busy check as a boolean the caller acts on, rather than a helper that also returns from the handler, because each handler still owns its order of checks. The InFolder tests stay in the windows: backup rejects both the staging folder and DataFolder, while restore only rejects the staging folder, so those tests differ on purpose. The success box in backup keeps plain ShowMessage because it is informational, not an error.

With helpers and existing calls both in the maintenance namespace, a function-scope `using namespace maintenance` keeps the handlers readable without leaking into the rest of the file. The comments above setWorking become redundant once the helper name says what it does. Each widget list keeps its current order. Both headers need a look to confirm the declarations, and the WindowParts source needs the MessageBoxes include.

Tests should pin down that each error path still shows exactly the same text, title and MbOk | MbError flags. They should check that a busy staging folder still blocks both windows before setWorking runs. They should also confirm that the listed controls are disabled during the job and enabled afterwards.